When the desktop portal refuses to create a global-shortcuts session, the hotkey registration still reports success. Worse, the service stays convinced that a session is on its way, so every later registration quietly does nothing and no shortcut ever gets bound. The refused shortcut also stays on the books and could be bound later without the caller knowing. A registration whose session request the portal turns down should fail at once, so the caller knows. It should leave nothing registered, and the next registration should ask the portal for a session again.

Today `registerHotKey` records the shortcut in `m_registered`, closes any current session and calls `createSession`, then returns `ok` whatever happens. `createSession` sets `m_creatingSession` and hands `CreateSession` to `callWithRequest`, which sends it asynchronously. If the method call itself fails, the watcher logs a warning, deletes the request object and emits `bindingAnswered(false)`. Nothing clears `m_creatingSession`, because only the `done` callback does that, and `done` runs only when a Response arrives on the request path. A refused call never answers there. From then on `createSession` returns early on every call, so the service is stuck. The refused shortcut also stays in `m_registered`, so any session that does get made later would bind it without the caller knowing.

What I need is for the registration to learn whether the portal took the `CreateSession` request. I do not mean whether the session was finally made. That answer can involve the user and come much later, so waiting for the Response is out. Waiting only for the method reply is short and tells me whether the portal accepted the request. I'll give `callWithRequest` a flag that makes it block on `m_bus.call` with its own timeout of 3000 ms. It returns true on a reply message and false otherwise. An error reply and a timeout both count as a refusal, which is what I want. I also considered keeping the call asynchronous and reporting the failure only through `bindingAnswered`. That fixes the stuck flag but still lets `registerHotKey` claim `ok`, so I'll reject it.

`createSession` then returns a bool. On refusal it clears `m_creatingSession` itself, since no answer will come to do it, and still emits `bindingAnswered(false)` as before. If a session is already being created it returns true, because the session on its way will bind everything registered by the time it arrives. `registerHotKey` erases the handle it just added and returns `unavailable` when `createSession` fails.

For the asynchronous path, which is used by the other portal calls, I'll fold the refusal handling into one lambda that logs and deletes the request. That lambda serves both paths. The asynchronous error then calls `done(2, {})` instead of emitting `bindingAnswered` directly, so each caller's own completion logic runs on a refusal the same way it does on a failed Response. Code 2 probably matches the portal's "ended some other way" answer. This means every `done` passed to `callWithRequest`, notably the one in `bindShortcuts`, must treat a non-zero response as failure and emit `bindingAnswered(false)` itself. I still need to look at that callback to make sure nothing is emitted twice or left half-set.

Edge cases come next. While the blocking call waits, the Response signal for an accepted request may queue up. It is delivered afterwards through the listener set up before the call, which was already the ordering the code relied on. A refused request object is released through `deleteLater`, so its listener goes away. A timeout during a slow portal startup will now fail the registration, and the next registration will try again.

The test should have the fake portal refuse the first `CreateSession` outright. It should then check four things. Registering with `control` does not return `ok`. A second registration with `option` does return `ok`. `CreateSession` is called twice. Only `toggle-panel-2` ends up bound, never the refused first shortcut.